Each design-file reader (JSON design, QROD, RODSTAR XML, wave parameters) writes well and card inputs its own way. Some write fields directly and mark cards dirty by hand. Some keep private copies of the fluid-gravity, per-card value and Fourier-refit rules. Others use ad-hoc helpers that apply a value to all cards. Because of this, the rules for when a card is marked dirty, when taper totals and nodes follow a gravity change, and how fillage is clamped can drift apart between formats. I want one shared set of input-storing rules that every reader uses. Each format must keep its current observable behaviour.

Today the JSON design reader has its own helpers. StoreFluidGravity returns early when the card's sgFluid already equals the new value. Otherwise it stores the value, reruns UpdateTaperTotals and UpdateNodeFluidFields when the card has tapers, and marks the card dirty. StoreCardValue follows the same compare, store and mark pattern. ReadCardFloat calls it either for pred alone or for meas and upsc together. ReadSpeeds and ReadDamping call SetCardSpm and SetCardDamping without comparing anything and always mark the card dirty. ReadPrediction reads fo and fillage straight into the object's fields, clamps fillage, then reads compression and usePumpingUnitForPosition straight into theirs. The well name goes through CopyBoundedText, and well_depth is written straight into obj->wellDepth.

The wave-parameter path has its own Differs helper and its own StoreSpecificGravity, and QROD and RODSTAR call yet other helpers that apply a value to all cards. The logic is nearly the same everywhere, but the "did it change" test is not. The JSON path compares each card on its own. The wave-parameter diag path compares only against meas and then writes both meas and upsc. JSON speeds and damping skip the comparison entirely. That is why the logic is spread out: each copy carries a slightly different dirty rule.

My plan is a shared well_inputs module. It works on a group of cards (PredCards, DiagCards, AllCards, OneCard) and takes an explicit StoreWhen mode: EachDiffers, FirstDiffers or Always. I considered keeping one "store if changed" helper and letting JSON speeds fall into it. I rejected that because JSON currently marks the cards dirty even when the speed is unchanged, and I do not want to change that quietly. Making the mode explicit at every call site keeps each reader's present behaviour visible and easy to check. The QROD and RODSTAR calls leave the mode out, so the default needs a look to confirm it matches what their old all-card helpers did.

In this file, StoreFluidGravity uses EachDiffers on DiagCards and PredCards, which matches the old per-card early return. ReadCardFloat collapses to a single StoreCardValue on the right group with EachDiffers. ReadSpeeds, ReadMeasuredCard's fallback speed and ReadDamping use Always. The Fourier refit rule that FitSeries held moves into StoreFourierCoeffCount with the same arguments, so the shared code must keep the same fallback. That fallback applies when the fit rejects the requested count and a measured card was just loaded: if the stored count differs from the rejected one, refit with the stored count. Prediction fields and well depth now go through setters only when the key is present.

There are edge cases. A NaN must still count as a change. The old Differs said so explicitly, and the JSON code's equality test had the same effect, so the shared comparison needs to treat NaN the same way. Fillage used to be clamped with ClampFillage even when the key was absent, which re-clamped whatever was stored. The new code only calls StoreFillage when the key is present. StoreFillage probably clamps, but I need to check that it does. The well name must still be bounded the way CopyBoundedText bounded it. A card without tapers must still take the gravity without touching totals or nodes; the wave-parameter path adds its warning on top of that.

Tests should pin down the dirty flags for each mode. An unchanged JSON spm or damping must still mark the cards dirty. An unchanged sg_fluid must not. A wave-parameter diag speed must be compared only against meas. NaN inputs must mark the cards dirty. An out-of-range fillage must come back clamped. The Fourier fallback must refit with the old count after a refused count when a measured card was loaded. Outputs from QROD and RODSTAR should stay the same before and after the change.